The import code needs two catalogue lookups that today live only as raw SQL inside the importer. One reads the existing catalogued copy of a photo (modification time and folder) when deciding duplicates. The other reads a photo's stored region names so a refresh can keep them. Both should be callable catalogue queries.

The catalogue header already offers small per-photo queries such as PhotoName, NewestFileTimeInFolder and LoadPhotoRecord. The duplicate rules in the add-photo path and the refresh path still need two more. First, for a photo id that is already present, they need the tJpgMsg row's dwMTime and strPath, so they can compare timestamps and folders. Second, they need strArea0..2, so a refresh that does not ask the map again can keep the old regions. I'll declare FindCataloguedCopy, returning a small CataloguedCopy struct, and PhotoRegionNames, returning an optional RegionNames, next to the existing lookups.

The semantics need care. FindCataloguedCopy returns nullopt on a query failure and also whenever the row count is not exactly one. The caller treats that as "just write keywords", so the header comment must say so. PhotoRegionNames returns nullopt when there is no row and takes the first row otherwise. strPath is UTF-8, which I'll note. Tests should cover the duplicate outcomes: same folder with an older file, a newer time, and equal times where the newer folder wins. They should also check that a refresh keeps the old regions when askMap is false.